Saving a picture from ImageCanvas follows its own rules for replacing the earlier file: its own symlink handling, a special path for devices and pipes, and its own temporary-file-and-rename. Its error message is also worded differently from other files a run writes. The map should be saved the same way as every other file of a run, so a kill or a failure during the save leaves the earlier map untouched. Errors should read the same as elsewhere, so users see one consistent behaviour.

Today SavePicture resolves a symlink through QFileInfo to its canonical path or link target. If the resolved path exists and is neither a regular file nor a directory, it opens it with QFile and writes in place. Otherwise it writes through QSaveFile and commits, which renames a temporary file over the earlier map. Failures are thrown as RunError with the text "cannot write <path>: <why>". All of this duplicates logic that the run's other file writes probably already get from the shared SafeFile helper, and the two copies can drift apart.

I'll drop the QFileInfo and QSaveFile branches. Instead I open a SafeFile on the path and wrap its descriptor in a QFile opened WriteOnly with DontCloseHandle, so the SafeFile keeps ownership of the handle. The existing write lambda runs unchanged on that QFile. After it, I close the QFile and call safe.Commit(). The error text moves to EarlierStays(path, why), which presumably says the earlier file is left as it was. That message matches what the save now guarantees, so I think it is right to share it rather than keep a local format. I should check that SafeFile covers the cases the removed code handled explicitly: symlinks keeping the link, and devices or pipes that cannot be renamed over. I also need to check that SafeFile's destructor discards the temporary file when write throws before Commit.

QFileInfo and QSaveFile includes go away; safefile.h comes in. Tests should pin three things: saving over an existing map replaces it; a failed or aborted write leaves the earlier bytes intact with the shared error wording; and saving through a symlink still updates the target while the link stays a link.